When a content file's download thread loses it to something other than a network failure, such as a missing descriptor, the archive writer does not report it as a failed file. The content job should be asked about it the same way as for a write failure. Retry should queue the file again, and no should empty the type, so the job never finishes without that file.

Right now the writer loop in WriteItems sorts items by item.error. Items with an error go to cycle.networkFailed, and everything else that was not dropped is treated as writable. An item that its download thread lost carries lostTo but not error, so it matches neither failure case. HandToWriter also leaves failureListed_ unset for it, so the writer probably does not treat the batch as having a failure at all. The simplest fix is to treat lostTo as a write failure and push {item, item.lostTo, fetched} onto cycle.writeFailed. That reuses the existing question to the job, so no new network-style path is needed. For this to work I have to compute fetched before the new branch. The lostTo check comes before the error check, so lostTo wins if both are set. HandToWriter must set failureListed_ for lostTo too. The header comment on cycle failures needs to describe this case.

A test should enqueue a content file with a null descriptor. With answers yes then no, the errors asked should be "other" twice. The job should end aborted. Done bytes should count only the files that were written, and the archive contents should still match.